When a list file gives nonsense values, such as an EEPROM RAM table label near the top of the 32-bit range plus a large LAST_EEPROM_BYTE, the parsed table end goes out of range instead of staying sensible. The end should stop at the largest 32-bit value so the device record stays usable.

ExtendTableEnd already does the comparison in 64 bits: it widens lastByte to std::int64_t, adds begin, and checks whether the sum is past end. The assignment after that, though, is plain begin + lastByte in std::int32_t. With begin at 0x7FFFFFF0 and lastByte at 0x100, the check passes, but the sum overflows int32. That is undefined behaviour, and in practice end wraps to a negative number. So the guard and the stored value disagree.

I'll compute the 64-bit sum once, use it for the check, and store it after capping it at std::numeric_limits<std::int32_t>::max(). That needs <limits>. The end field stays 32-bit, which is why I cap rather than widen it. Widening would spread the change to the device record and everything that reads it. The begin == -1 case still leaves end untouched. A test should parse those two labels and pin the begin at 0x7FFFFFF0 and the end at the int32 maximum.